The `sql` command only knows two dialects, `access` and `sqlserver`. Both reproduce the original DDL texts, and neither loads as-is into a modern open-source database. Users want `--dialect postgresql` and `--dialect sqlite`, producing scripts that run unchanged in PostgreSQL 15 and SQLite 3. Some things cannot be carried over to those targets. Users also want a way to write that leftover information to a JSON file, so nothing is lost silently. Asking for that file with the Access or SQL Server dialects should be rejected as a usage error.

Right now the `sql` subcommand limits `--dialect` to `access` and `sqlserver` through `CLI::IsMember`. The string is then mapped with a ternary: `sqlserver` becomes `SqlDialect::SqlServer` and anything else falls to `MsAccess`. That fallback is harmless with two choices. With four it would quietly turn `postgresql` or `sqlite` into Access. The help text "access or sqlserver" also needs to say what the new choices are for.

I'll widen the `IsMember` list and swap the ternary for a static map from name to `SqlDialect`. That presumes `PostgreSql` and `Sqlite` enumerators exist, or get added alongside, in the sqlgen enum. The lookup only assigns on a hit. The option is required and checked against the member list, so a miss shouldn't happen, and the default `MsAccess` in `CliRequest` stays as a backstop. I prefer the map to a chain of comparisons because it keeps the names in one place. I'll still watch that the map and the `IsMember` list don't drift apart.

For the leftovers, I'm adding a `--ledger FILE.json` option stored in a new `ledgerFile` field on `CliRequest`, where empty means no ledger. CLI11 can't easily express "only valid with these dialects", so I'll check after parsing. If a ledger is given with a dialect other than postgresql or sqlite, I print "zlgen-cli: --ledger needs --dialect postgresql or sqlite" and return `kExitUsage`. Whatever runs the command will probably need to write the ledger JSON, and the generator must actually emit the new dialects. That work lives elsewhere and still needs a look.

Tests should cover four things:
- Each of the four dialect names maps to the right enum value.
- An unknown dialect is still rejected.
- `--ledger` with `access` or `sqlserver` yields the usage exit code and that message.
- `--ledger` with `postgresql` or `sqlite` fills `ledgerFile`.